The editor's selection needs to hold more than a bare list of entity ids, probably per-entity state, so that selecting and dragging can carry richer information. The existing game-view tests compare the selection directly to an id vector and must keep checking which entities are selected.

Right now the snapped-drop test asserts that `editor().selection` equals `std::vector<std::uint32_t>{id}` after `DragLeft`. That only compiles while the selection is a plain vector of ids. I am changing the selection to hold richer entries, so this direct comparison stops working. The test still cares only about which entity ended up selected after the drag, not the extra data.

I would rather not give the new selection type an equality operator against id vectors just to suit the tests. That would blur what the type holds. Instead I am adding a small `Ids` helper in the test fixture that projects the selection into an id vector, and wrapping the assertion in it. The helper must keep selection order so the comparison means the same as before. Other assertions on `editor().selection` in this file probably need the same wrapping, and I still have to check them. The grid-snapping expectations stay as they are.